The print engine has two hand-written drawing paths, one for the printer canvas and one for PDF output. Each page element is drawn twice with separately written checks, and the text background band already skips white differently on each side. The PDF document is also held as loose parts (document handle, font set, conformance state) that each routine checks and frees by hand, so a failure can leave things half released. I want each element decided once and drawn the same way on either output, and the PDF document owned as one unit that is released however a job or measurement ends.

Today every PDF routine reaches straight into separate members: `m_pdfDoc` for the libharu handle, `m_PdfFonts` for the font set, and elsewhere `m_pdfConformance`. The letterhead font lookup, the barcode and label image loaders, picture embedding and the error reset in `DrawBarcode`'s catch all read `m_pdfDoc`. `DrawBand` is the plainest case of the split. Its printer branch returns when there is no canvas or when `m_Canvas->brushColour()` is white, then fills a left/top/right/bottom rectangle with the current brush. Its PDF branch returns when there is no page or `m_clBack` is white, ends the text object, sets the fill colour, then draws and fills a rectangle. Both branches decide the same thing in two ways.

The cause is that there is nothing between the engine and the two back ends. Each drawing routine branches on `m_bPdf` and repeats the guards, and the PDF document has no owner of its own. That is why `MeasurePitchesPdf` needs a local struct whose destructor frees the document, and why `RunEscpJob` has a try/catch just to abandon it. I want the document, its fonts and its conformance state held by one object that is reached through `m_pdf`, and one page surface interface with a PDF and a metafile implementation. `DrawBand` then becomes one guard and one `fillRect`. Box lines follow the same pattern: they become a list of segments stroked once through the surface.

I could have kept the branches and only moved the font and document access. That would still leave the rectangle and line logic written twice, and the two copies would keep drifting, as the different white checks already show. Building the segments and the band rectangle as plain numbers lets the surfaces handle the rest: PDF content syntax and text-object closing on one side, pen and brush on the other.

There are edge cases. The band still must not draw while a box fill is pending, and it must not draw with a white background. The band guard now tests `m_clBack` on both outputs, and the printer fill takes `m_clBack` instead of the canvas brush. So I need to check that the brush and `m_clBack` always agree on the printer path; if they do not, this changes output. The "no page" test also becomes one helper that picks `m_pdfPage` or `m_Canvas` depending on the mode. The band rectangle is now position plus width and height in both modes: `m_fX, m_fY` with y counted upwards for PDF, and `m_iX, m_iY` with y downwards for the printer. The metafile surface must convert width and height back into the right and bottom edges it used before. The PDF surface must still end the text object before it fills. In `ApplyFont`, the font guard becomes "is there a document" rather than "is there a font set".

Other parts move with this. The box-line code loses its raw-content string building and returns segment vectors. The ESC/P page start asks the document for a new page, which should keep the 0.12 scale, the line width and the conformance hooks. `RunEscpJob` switches to a guard that calls `AbandonDocument` unless it is dismissed. Measuring uses its own unsaved document. Headers, the new surface files and every remaining use of `m_pdfDoc` and `m_PdfFonts` need a sweep.

For tests, I would check these things. A job with a coloured background gives the same band rectangle and colour in PDF and on the metafile. A white background gives no fill on either. No band is drawn while a box fill is pending or when there is no page. The box-line segments match the old output for a sample grid. An exception thrown partway through an ESC/P job, or during pitch measuring, leaves no open document behind.